Every time the time dialog is shown, its "Current Path" list appends the search path's entries again as fresh items, so the list and what it costs keep growing with each showing. The visible behaviour must stay the same: every repetition still appears as its own row, in order, with the first row current and scrolled into view. Each showing should add little more than a note that the same entries appear again. Screen readers must still hear every row, repeats included, as a list item in order and placed where it shows, and the contrast checks must still cover each visible row.

Today ListBox1 is a QListWidget. FormActivate splits Dos1->Path() plus " ;" on ';', drops the last empty piece, and calls addItems with the result. It then sets row 0 as current and scrolls to it. Since the list keeps what earlier showings added, each showing makes a full new set of QListWidgetItem objects that are copies of the ones already there. The growth is linear in the number of showings, even though the content is only the same entries repeated.

My plan is to keep the entries once and count how many times they repeat. A small model, RepeatedRowsModel, has appendRows. When the entries match what it already holds, appendRows only adds one to the repetition count, and rowCount and data derive each row from the count. TTimeDialog owns it as m_pathRows and sets it on ListBox1 in buildControls. The widget in the form becomes a view over that model, which the layout test will see as UniformListView; it is probably a QListView with uniform row sizes, so layout stays cheap as the rows grow. Current row and scrolling then go through selectionModel()->setCurrentIndex with ClearAndSelect and scrollTo. I could have kept QListWidget and trimmed its items, but that would change what the user sees. Rows must stay real rows.

Other code that reaches into the list through the QListWidget API has to follow. The clock test's itemsOf and its selection checks change to model and selection-model calls. The contrast test casts to QAbstractItemView. To blank a row's text it swaps in a delegate that clears one row, since there is no item text left to set. Its keys gain the row number because repeated rows have the same text. A benchmark driver still casts ListBox1 to QListWidget, and I still need to look at that. Its offscreen runs also need focus handed back to the main form after each dialog, or Qt keeps one more focus connection per showing.

The new accessibility test shows the dialog twice. It checks that the accessible children read "C:\DOS", "C:\WINDOWS ", then both again, with the trailing space kept. It checks that each child has the ListItem role and that the first child's rect sits at the viewport's global top-left with the first row's visual size. Rows that are computed rather than stored are the kind of thing a screen reader could miss, so this test pins that down.